The C++ sources, tests included, are formatted inconsistently. Some files sort their includes and others don't. Short functions are sometimes on one line and sometimes not. Constructor initializer lists are written two different ways. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes given a fixed indent. Empty bodies and trailing comments also vary. Every edit therefore invites unrelated whitespace churn, and reviews are noisier than they need to be. I want one consistent, tool-enforceable style applied across the tree, with no change at all in behaviour, output text or test expectations.

Right now the code mixes layouts. Includes appear in whatever order they were added: this test file lists platform/RegDef.h before platform/IniFile.h, and another source puts data/DataClasses.h ahead of base/Global.h. Free helpers like debugging(), hex() and isSpace() are squeezed onto one line. FakeGraphs::createGraph packs two statements on one line. The Icons fixture and TIconCollection spread their initializer lists over several lines with leading commas. Long calls are wrapped either aligned under the open parenthesis or with a fixed indent, depending on who wrote them. None of this is wrong, but it is irregular, so hand edits keep reflowing neighbouring lines.

The cause is that nothing enforces a style. I'd rather commit a formatter configuration and run it over everything than tidy files by hand. Hand tidying drifts back. Aligning continuation lines to the open parenthesis in particular forces whole blocks to be re-indented whenever a function or variable name changes length.

So I'm choosing rules a formatter can apply mechanically. Includes are sorted alphabetically within each block, and the own header of a source stays alone in its first block. Short functions may stay on one line only inside a class body. That keeps one-liners like createGraphWindow in the fakes compact, while functions defined outside a class body such as plainMessage, getBaud and the TXYModem destructor get a normal body. Empty bodies are written as "{ }". An initializer list goes on the constructor line when it fits, otherwise on the next line after the colon. Wrapped arguments get a fixed continuation indent instead of alignment, and binary operators, including an initializing "=", start the continuation line. Trailing comments in consecutive lines are aligned, and local structs like Case get one member per line.

Reordering includes is the only part that could change compilation rather than just layout. If a header quietly relied on RegDef.h, data/DataClasses.h or a devices/ header having been included before it, sorting could break the build. Each header needs to be self-contained, and I still have to check that for the ones whose position moves, for instance in DeviceProcessing where the base/ headers now come before the devices/ ones. Another point is how the formatter splits string expressions. The warning text in TLumIcon::getImageIndex and the adjacent literals that build the INI fixture in the saving test must yield exactly the same characters, including the \xb5 byte and the \r\n sequences. Splitting at concatenation points is harmless, but I'll check that no literal is cut or altered. The if-with-initializer in updateStatus and the long for header in the deletion test also wrap, and they need to keep their meaning.

This has to cover the whole tree at once, not just this test file: the icon classes, the XY-modem transfer code, the device processing code and whatever else the formatter touches. Doing it in one sweep keeps the history clean and lets later reviews assume formatted input.

No new test is needed, because nothing observable should change. The existing suite is the check. The Icons tests pin the exact "Invalid Graphic File (/nowhere/missing.bmp) Specified for item: Dev" message, the window rectangles, the re-entrant deletion behaviour and the byte-exact saving of the Lumora and failed sections. All of them should pass unchanged, together with a clean build of every translation unit whose include order moved.